A print-key message the analyzer sends while "Auto" is reading can be lost, or wrongly found inside an answer's bytes. The link needs to notice bytes from the analyzer as they arrive, from the event loop, so that a key pressed between exchanges is kept and served.

Today the serial wrapper can only be polled. The caller calls readByte with a time-out, asks how many bytes wait, and writes. The link layer keeps the bytes it finds where an echo was expected, plus the ones it throws away before a send, and the key poll takes them later. That means answer bytes can be mistaken for a key, and nothing happens when bytes arrive while no transaction is waiting on them. I want the wrapper to tell the event loop when input comes. The link can then settle the line when it is quiet and keep only bytes that waited on a settled line.

I am adding onInput(context, wake). It connects readyRead to wake, and errorOccurred to wake whenever the error is not NoError, so a hang-up or I/O failure also wakes the loop. Both connections are tied to the context object, so they end when it is destroyed. On a closed port the call does nothing. A port reopened after that needs the caller to hook it up again, because the connections belong to the old QSerialPort object. The header only needs a forward declaration of QObject and the <functional> include, and no Qt signals leak into it. The test should press the key between two reads and also between two exchanges of one read. In both cases it should check that the key is not printed while the read runs, and that it is kept for the poll that follows.